Turning the exception currently being handled into a readable message is done privately in the error-log module, while report writing does the same inline. Other modules, including the report code, need one shared way to do it. That way they describe failures alike, with "Unknown error" for exceptions that carry no message.

ErrModule keeps its own DescriptionOfCurrentError in an anonymous namespace. It rethrows the current exception, returns what() for a std::exception and "Unknown error" for anything else. The report code's TryWrite catches std::exception and everything else separately and does the same mapping inline. These are two copies of one rule, and neither can be reused. I'll move the function into the AppModule report code and declare it in its header, with a note that it may only be called inside a catch block. TryWrite can then collapse to a single catch-all that calls it. ErrModule drops its copy and its exception include, and calls AppModule::DescriptionOfCurrentError instead.

The test should pin both branches. A platform::Error thrown with "Path not found: /gone" should come back as exactly that text. This assumes platform::Error derives from std::exception, which I'd confirm in its header. A thrown int should come back as "Unknown error".